The daemon now sends outbound webhook and Telegram deliveries, but its startup log stays silent about the development overrides that affect that work: the retry back-off base and ceiling, the Telegram host override, and the loopback webhook flag. An operator who leaves one of these set in production gets no sign of it. Each one that is in effect should log a clear dev-only warning at startup.

Today ParseSettings warns only for --tick-interval and --clock-offset. The comment above those warnings says the delivery overrides tune outbound work that is not built yet, so they stay quiet. That no longer holds. The daemon now builds a webhook sender that reads telegram_base and picks the loopback variant when unsafe_loopback_webhooks is set, and the delivery worker config takes delivery_backoff_base and delivery_backoff_max when they are positive. These flags now change real behaviour, so they should be as loud as the clock and tick overrides. I will reword the comment so it simply says the overrides warn where they change what the daemon does.

Each warning should fire under the same condition the consumer uses. For the back-off values that is strictly greater than zero, matching deliveryConfig. For the Telegram base it is a non-empty string. For loopback it is the boolean. I log only the flag name for telegram_base and leave out the URL, because the sender may still reject the value later and report it separately. The warnings sit beside the existing ones before s is returned. A test should check that each warning appears only when its override is set, that zero or negative back-offs and an empty base produce no warning, and that the existing tick and clock warnings stay as they are.